A window's restored geometry can crash the app once its frame margins are known. Its layout may run the event loop while being resized, and the watch or the window can be destroyed in the meantime. The restore should survive this and still place the window correctly.

In FrameWatch::Check, once FrameMargins gives non-null margins, the code calls Finish() and then still reads the members m_window and m_outer to resize and move. Finish probably ends the watch and may schedule its deletion. The window's layout can yield to the event loop inside resize. A pending deletion of the watch can then run, so the later read of m_outer for move touches freed memory. The window itself might also be gone by the time move is called.

I could call Finish only after resize and move. I keep it first, though, because a watch that is still live could react to events while the layout yields, for example by re-entering Check. So I copy the window reference and the outer rect into locals before Finish, and from then on use nothing from the watch. I guard the window with a QPointer and skip move if it has been destroyed during resize. The put-back keeper in another file gets the same treatment: it marks itself done, stops its timer and detaches before resizing. A test should use a window whose layout spins the event loop during resize. It should check that nothing touches the freed watch, and that a surviving window ends up at the outer top-left with its size reduced by the margins.